The generated pictures fall short in a few places. On a 1280 × 800 screen the puzzle and start backgrounds are still 1024 × 768, so they do not fill it. The scroll arrows of the numbers column draw hover and disabled from one shared face, so a hovered arrow looks the same as a dead one. Disabled buttons use a bright cream face that looks livelier than an enabled one. The "Levels" heading sits where the list's up arrow goes. The backgrounds should cover the larger screen, every button state should be clearly distinct, and the heading should be clear of the arrow.

Right now `PictureTable` lists `fon.png` and `fon_start.png` at 1024 × 768. `PuzzleBackground` and `StartBackground` paint canvases of that size. The puzzle screen's controls are laid out from the top-left corner, so its picture can simply grow to 1280 × 800. I stretch the header band to 1280 and add more stars, up from 260 to 330, so the density stays about the same. I also put two faint tile motifs at x 1070, beside the numbers column, so the extra strip is not empty sky. The start screen is centred, so a 1024 × 768 screen shows its middle from (128, 16). I could shift every coordinate of the existing design by that offset, but that touches every line and is easy to get wrong. Instead I keep drawing the design into a 1024 × 768 canvas in its own coordinates and paste it into a full-size canvas at (128, 16). The full canvas carries the parts that have to reach the edges. That means the base gradient running from y 16 to 784 and the bottom band, which moves to start at 716. Corner motifs go at x 20 and 1200, outside the middle.

The arrows in `up_down.png` are the bigger fault. The picture is 196 wide and names the same rectangle for hover and disabled. `DrawSheet` draws a rectangle that is named twice only once, and disabled is listed first, so the shared face is drawn as disabled. A hovered arrow therefore looks dead. The fix is to widen the picture to 392 and give each arrow its own disabled face at x 200 and 201. Hover then gets the rectangle that used to be shared, and normal and pressed still share theirs, with normal listed first. `up_down_1.png` probably already has separate rectangles, since its `States` call takes several positions. It gets the same drawing, but its table needs another look.

A distinct face is not enough if hover is drawn with the existing style, which is a deeper, darker blue. Deep hover makes sense where light captions sit on the face. The arrows have no caption, though, and a dark hover sits close to pressed. So I give `DrawFace`, `DrawSheet`, `SimpleSheet` and `IconArrow` an optional look that defaults to the current behaviour, so no other sheet's hover changes. In the bright look the face lightens and keeps the amber rim, and the arrow turns dark (`kNightTop`) with no drop shadow, because a shadow would muddy the arrow on a light face.

The cream disabled face also has to go. A disabled dialog button should read as muted, yet a selected tab is drawn as disabled too and carries a black caption. I use a flat slate grey with its own darker edge and change the disabled caption colour to a light grey. The light grey caption then has lower contrast than a black caption on a normal face, while the black tab caption still reaches 3:1.

In `LevelDialog` the heading is drawn at y 42, which is exactly where the game places the up arrow (42 to 82). I move it up to 25.

The tests should check both arrow sheets and both groups. A hovered face should be at least 1.3 times as luminous as a normal one. A disabled face should be darker than normal and must not reuse the hover rectangle. A disabled arrow should stand out less from its face than a normal one does. For `btn_def.png`, the disabled caption contrast should be below the black-on-normal contrast, and black on the disabled face should still be at least 3:1.